Choosing About from the menu only puts the product link in the status bar; no About box ever opens. The About command should open the skinned About box, showing the product link, and the user must be able to close it. If the theme's background image is missing or damaged, a plain box of usable size should open instead, with no error pop-up.

Today `MainFrame::OnAbout` writes `GetProductLink()` into the first field of the status bar and does nothing else, so the command gives the user almost nothing. The About dialog class now has a dynamic-class implementation in its own file, so I can build an `AboutDialog` here, hand it the product link, create it with `CreateSkinned` and show it modally. The skin comes from `LoadThemeBitmap` with "image/base/background.png". I keep the status-bar line as it is.

The hard cases come from that skin. The theme archive can be absent, which the tests already imitate with a shared `HiddenThemeArchive`. Or the PNG can be corrupt. In both cases wx would log an error and pop up an error window over the box, so I wrap the load in a `wxLogNull` scope. If the bitmap is not OK, I pass a null skin. The dialog's size normally comes from the skin, so without one it would be zero-sized, invisible and impossible to close. For that case I use a fixed 400 by 300 fallback. The style stays `wxBORDER_NONE | wxFRAME_SHAPED` either way. I only call `ShowModal` if creation succeeds. Tests should use the hidden theme archive and a modal-dialog driver to check three things: the box opens at the fallback size, it can be closed, and nothing is logged. With the archive present, the box should take the skin's size.